The window tests get at the main window's private members through a friend helper class that mixes found controls with the transcripts, the port control and a colour field. That ties the tests to the window's internals. The window should offer what outside watchers need through its public interface. The helper should only look up controls and timers by object name. The test rig should stop keeping its own copies of the status captions.

Today the rig and the fixture build a WindowParts over frmmain. It finds most controls with findChild, but it reads Timer1–3, SendHex and ReceiveHex straight off the window. It also exposes portControl() and foreColor() through `friend class WindowParts`. The rig also defines kGood and kBad as its own inline string copies of the reply-check captions. Those copies can drift from what the window really writes. I am renaming the helper to WindowControls and its header to window_controls.h, because it will now hold only controls and timers. This file's include, the rig's `parts` member and ui() must follow. The other fixture and the tests that name the type change the same way.

I am not keeping the friend. frmmain will get public const accessors for the two transcripts and the port control, because the benchmark watches those too. Timers will be found by object name like everything else. I am dropping foreColor_. The link-colour test will check that Label9 takes several pure-blue shades over repeated ticks. A refusal test that used to write ReceiveHex directly will now feed a byte through the fake port. The rig will pull kGood and kBad in with using-declarations from Caption, probably the shared caption constants. Verdict comparisons should still match the window's text exactly.